Very wide pen lines draw far too slowly. A stroke many points wide is drawn as its centre line plus one outline every 1.5 points, so a wide dash, or a dense curve thousands of points wide, sends a huge number of short outlines. A curve wide enough to cover the whole clip window repaints that window again for every buffer. Wide lines should draw much faster while looking the same on the page and behaving the same for the caller. Narrow lines, devices that draw widths themselves, and other users of the stroker should keep their current behaviour.

Today `Stroker::stroke` draws the centre line. For `line_width >= 2` it then draws every outline from `outline_distances` that can reach the window, and finally the last one at `line_width / 2`. Filtering out outlines that cannot reach the window helps only when the line is partly off screen. A wide line lying across the window still costs about w/1.5 outlines per buffer. Each outline is walked along the whole polyline, so many short segments multiply that cost.

I want a second way to draw a line wider than a fixed limit, `kOutlinedWidthLimit` = 20. The stroker draws the centre line, fills the band the outlines would cover with rows, then draws the outermost outline so the edge matches. On a pixel device the rows are the pixel rows: step `1 / page_scale`. On a rotated page they are columns starting at `page_nx`. Otherwise they are rows at the outlines' 1.5-point spacing. Filling is not always cheaper: a long, slightly-too-wide line needs few outlines but crosses many rows. So `band_is_cheaper` compares the work of each method per buffer rather than deciding on width alone.

Filling stays opt-in through `fill_wide_lines`, and `fill_wide_` defaults to false, so any stroker built without it keeps drawing outlines. Only the device stroker in `qqstrk` turns it on. A negative width, which the device draws itself, never exceeds the limit and never takes the band path. A buffer of fewer than two points keeps its old behaviour. `stroke` now returns a bool: true means the band covered the whole window and only the window's rows were sent. `qqstrk` can then skip later buffers while `driver_accesses()` and the clip window are unchanged, because nothing the pen draws there can change what the window shows. Every other return path must give false.

Tests should pin down several things. Width 20 must still take the outline path, and a width above 20 the band path when the cost estimate favours it. The band's output must match the old outlines closely enough on a pixel device, and also on a rotated page. The true return must appear only for a band that covers the whole window. A following buffer must be skipped until some other driver access happens or the window changes. Other strokers must still draw outlines because they never opted in.